The sheet geometry stores a per-copy width and height that are documented as "the stride less S" but, for placements 1 to 4, hold the sheet size instead. Code reading them can mistake them for the copy's drawn size. The geometry should state the distance from one cell to the next, across and down, directly.

Today ComputeSheetGeometry fills CopyWidth and CopyHeight, and CellRect adds Spacing back to get the step between cells. The header comment admits the trouble: these fields are the cell stride less S, except for placements 1 to 4, where they are the sheet size. In the branch with explicit Cells they are only the first rect's size, and CellRect reads Cells directly there anyway. One name carrying three meanings invites misuse, and the new job code probably needs to read the geometry. So I store what CellRect actually uses: ColumnStep = cw + S and RowStep = ch + S. In the cells branch these become the first rect's width and height plus Spacing, and the comment documents the step as unused only when there is one cell.

This is cheaper than fixing every caller's arithmetic or adding a separate stride beside the old fields. CellRect keeps its current offsets but multiplies by the step directly. Any other reader of CopyWidth or CopyHeight still needs a look so it moves to the new fields or works out the size from First. A test should check that CellRect(Col, Row) for a grid layout still puts cells at First offset by Col·(cw+S) and Row·(ch+S), and that the explicit-cells path returns the cells it holds.